Two benchmark files each keep their own copy of the helper that puts an in-memory picture into the app's opened-picture state, plus the helper that formats a picture's size. The copies have drifted: one frees the previous work image first, the other does not. Both benchmarks should share one definition with identical behaviour.

Both benchmark files define Side and PutPicture in an anonymous namespace. The bodies match except at the start of PutPicture: one calls FreeImage(workImage) before AdoptImage, and the other goes straight to AdoptImage. When a benchmark opens several pictures in a row, the second version probably leaves the previous image's memory in place. That can skew memory-sensitive measurements and makes the two benchmarks disagree about what "right after opening" means. I'll make the freeing version the shared one, because it matches what opening a picture should do.

The shared bench pictures helper already builds QImages for these benchmarks, so both functions go there, declared in its header, and the two local copies go away. The helper file now needs the app state, main window, view, image library and tilemap headers for workImage, tileSize, gridOn, remapped, zoom, InitTileMap, UpdateControls and RefreshView. I still need to check that FreeImage on a work image that holds nothing is harmless, since the first call happens before any picture exists. A test should put two pictures in a row and confirm that only the second stays held, with zoom at 1 and the grid off. It should also pin Side's "width × height" text.